The adding-machine tape holds only amounts and totals. A user checking invoices or receipts has no way to put an invoice or reference number on the tape without it being added in, and no way to write a short remark next to a group of figures. Totals also never say how many numbers went into them, so the count has to be checked by hand. Please add a reference key ("#"), a note command that writes free text onto the tape, and an optional item count beside totals that is remembered between sessions. Existing settings files must stay untouched until the user actually turns the option on.

Right now Desk::ExecuteKeyed sends the keyed commands (digits, operators, square root, the percent keys) to the calculator and the memory keys to DoMemoryOperation, and PasteText feeds the Entry box. Nothing the user types can reach the tape as text. The options table kOptionBindings ties each checkable menu command to a settings key and an Options member, and LoadSettings reads each one with ReadTruth and a default.

For the reference key I mainly need to add the Reference case to ExecuteKeyed, forwarding to calculator_.PrintReference, which prints the entry as keyed followed by the reference mark. Typing '#' has to map to this command, and History has to treat it as keyed so that undo and correction replay it. Item Count becomes one more row in kOptionBindings, so the generic checkable and toggle handling probably covers it. Loading is the awkward part. ReadTruth takes a default, but the comment on LoadSettings says the key is written only once chosen. I want a first start to store exactly the keys it always has, so I parse the raw string with SettingsStore::ParseTruth and fall back to false instead of reading through a path that might write a default. I still need to confirm that the write-back only happens when the user toggles the option.

The note follows the paste pattern. The prompt runs outside the replayable step, and the resulting text is what gets replayed. So AskNote loops on dialogs_.NotePrompt, and PrintNote only lays the lines out. History applies a Note step by calling PrintNote with the stored note, so a replay never opens a dialog. The prompt hands back UTF-8, but the tape keeps Windows-1252. I convert with Utf8ToWindows1252 and refuse a note if any character cannot be held, naming that character. I also refuse a note longer than kNoteMost bytes, giving the limit and the actual length. After either error I ask again with the text the user typed, so nothing is lost. Cancel returns nullopt. A note that breaks into no lines (probably blank or only whitespace; that depends on NoteLines) is also treated as a cancel, so no empty step gets recorded. The tooltips flag goes through the dialog and back out via FollowTooltips, just as in other prompts.

PrintNote clears the tape selection, appends each line from NoteLines with AppendLaidOut so the lines keep their layout as given, and then scrolls the tape. Because the note is checked before it is stored, replay can trust it. The length is measured after conversion, in bytes of the code page, because that is what the tape holds.

Tests should cover several things. A refused character shows the error and asks again with the typed text filled in. An overlong note reports both lengths. A cancel, or a blank note, adds no step. Replaying a Note step prints the same lines. Item Count defaults to off and writes no key on a first start. The fuzz harness's command and key lists should include Reference, Note, the Find commands, ItemCount, and the '#' key.